Normalizing text that is mostly non-ASCII, CJK ideographs in particular, is slower than it should be. Once the scan in normalized() leaves the ASCII range it checks every character against its converted form, even though whole ranges of those characters always convert back to themselves. We want such text to go through the scan about as cheaply as ASCII does, with exactly the same output as today, because long CJK documents are common input.

The converter keeps a lazily built table of 256-character blocks, indexed by the high byte. For each character, build() stores the encoded bytes, their length and the single character that decoding gives back. It marks a character with size 0 when the encoding is longer than 4 bytes or the decoding is not exactly one unit. In normalized(), the first loop skips only c < 0x80. Every other character goes on to the surrogate check and the per-character path after it. For a block where all 256 entries come back unchanged, that per-character work cannot find anything, so the cost is wasted. I want to compute that fact once, while the block is built. I keep a flag per block in a whole_ array next to blocks_. The flag starts false for surrogate blocks, turns false on any size-0 entry, and otherwise requires u.back == c for all 256 entries. A new roundTripsWhole(c) builds the block on demand and returns the flag. The loop then skips the character when c < 0x80 or the flag is set.

Doing it per block, and not caching a verdict per character, keeps the skip to two array reads after the first visit. It also reuses the lazy building that already exists. The surrogate exclusion matters: without it a surrogate block could be flagged, and the loop would skip the surrogate check and never reach its break. build() sets whole_ itself, so the flag is right no matter which path builds the block first. Tests should pin down several cases. Pure CJK text must come back unchanged. Text with a character from a block where one entry does not round-trip must still be handled as before. Text with surrogate pairs must still reach the break.